Category names taken from the category dialog's rows (text like "C =  Romane  ") are not reliably cleaned. The name should be the text after the first "=", with surrounding blanks removed. An "=" inside the name must survive, and building rows and reading names back must round-trip.

The dialog shows each category as a row made of a key, an "=", and the name. Turning rows back into names probably happens inline today and does not consistently strip blanks, so "C =  Romane  " may come back padded. I want one shared routine, CategoryNameOfRow, next to CategoryRows in a categorynames header. Both can be tested without the dialog, and the dialog code then needs to call them. Splitting at the first "=" only, instead of on every "=", keeps names like "x = y" intact. Only the blanks around the name are trimmed, so blanks inside it stay.

The tests should cover a row with padding, a row with no blanks, a name containing "=" and an empty name. They should use a non-ASCII name like "Bücher" to catch encoding slips. They should also check that taking a row from CategoryRows and parsing it back gives the same name.